The benchmark that times `lexora generate --format all` against lupdate and lrelease runs on a synthetic project that is too plain. Every qsTrId call has no source text, no comment and no count, and every translation has a single form. Real projects write `//:` comments, `//~` extras and `//%` source texts beside their calls, and pass a count for plurals, and the tools now handle plural forms. The generated project should include these so that the comparison measures the work real projects cause. The numbers it reports would otherwise flatter one side or the other.

Today generatedFile builds each QML file from ten qsTrId calls picked from the 5,000 IDs and adds nothing around them. In describe(count) the count reaches the text only through .arg(count). createProject then fills the database, and for every ID and language it pushes a brace-initialised translation with a single text. So lupdate never sees a plural message, lrelease never compiles one, and our generator never writes a comment, extra or source text. The project's surrounding code now merges source texts, extra comments, extras and plurality across uses of the same ID. It also stores and compares plural forms. None of that work gets timed.

In each file I want to put a `//:` comment, a `//~ MaxLength 40` extra and a `//%` source text before the title property. The `//%` text includes the file number so it differs per file. For the plural I take call(8) and insert ", count" before its closing parenthesis, so the call becomes qsTrId("…", count) instead of chaining .arg. Slot 8 maps to ID (file*callsPerFile + 8) % idCount. Whether every ID with id % 10 == 8 really comes only from slot 8 depends on callsPerFile and idCount, and I still need to check that. The header says a tenth of the IDs are used with a count, and the database side has to agree with that.

In createProject I switch to emplace_back and set the fields by name, because the brace list no longer fits once pluralForms exists. For IDs with id % 10 == 8 I add one extra form, the text plus " (plural)". The rest stay with a single form. I keep the header comment up to date with the new shape. A quick check is worth doing: the generated .ts files should carry numerus messages for those IDs, and lrelease should accept them.